When a member plants tens of thousands of files under journal names beside a sample-information file, every take of a held record gets slow. Each look at abandoned journals reads the whole folder listing and rebuilds the damaged-files folder path for every journal it sets aside, so the cost of a take grows with whatever others put there. Each take should cost about the same however full the folder is, while abandoned journals still get handled across a few takes. A failure that ends the look should also keep its own reason instead of losing it.

Today `ForEachAbandoned` first checks the journal named by the lock's last noted change. It then calls `NamesStarting`, which opens the folder, reads every entry with `readdir`, and collects each non-folder name that starts with the journal prefix. From that list it picks a random start and looks at stems until `looked` grows past `kNamesALook`. The cap on journals is real, but listing the folder is not capped. A folder filled with planted journals, owner files, or both makes every take read all of it. `AnyOwnerFile` also builds the full list only to ask whether any name ends in `kOwnerSuffix`.

Setting aside adds its own cost per journal. `SetAside` calls `mkdirat` on the damaged folder, reopens it with `O_NOFOLLOW`, and then goes through the path-based `SafeFile::Move`, which has to locate both paths again. The first take after a member plants thousands of pairs repeats all of that for every journal it moves.

I will build on the folder walk the platform layer is getting for stale temporaries. Each call reads at most the number of names it is given, such as `FolderWalk::kNamesAWalk`, and picks up where the previous walk on that folder stopped, which the new SafeFile test depends on. With that, the random start in `ForEachAbandoned` is no longer needed, because the walk itself rotates through the folder over successive takes. The callback has to decide on one name at a time, so I will pull the prefix test and the removal of `.Owner` into `JournalName`. Both callers then use the same rule, including skipping `DT_DIR` entries. `AnyOwnerFile` runs only at startup, so it can walk with `INT_MAX` and stop at the first owner file.

For setting aside, `CLook` will hold the damaged folder's descriptor and path. It opens them on the first `Aside` and tries again on a later one if the open failed. A link in that folder's place still fails the `O_NOFOLLOW | O_DIRECTORY` open, and in that case nothing is moved. The move becomes `SafeFile::MoveAt`, relative to the already-open journals folder and aside folder, and it carries the paths only for reporting. The check for a name already taken, and the random suffix used when it is, stay the same.

Error handling changes in a small but real way. At present `PlatformError::SetContext(context)` runs before the error check, both after the noted journal and inside the loop, so a failure that ends the walk loses its own reason. I will return or stop the walk before restoring the context when `error` is set, and restore it only on the paths that continue. Inside the callback, returning false ends the walk and `error` carries out. A journal and its owner file give the same stem, and `looked` still removes that duplicate within one look. Whether one pair can be split across two walks, with its stem handled in each, needs a look at how `Journal` deals with a journal that is already gone.

Tests should cover a few things. A folder with thousands of planted names must still let an abandoned journal get set aside within roughly count divided by `kNamesAWalk` takes. `AnyOwnerFile` must find an owner file anywhere in a large folder. A failure in the middle of the walk must keep its own context. The benchmark's planted batches should show the cost of a take staying flat and the most any one take sets aside.